The Goals panel on the right half of the window is still an empty placeholder. Its signals and slots are wired, but users cannot see the overall error, each goal's share of it, the error history, the goals themselves or a per-goal plot. They also cannot edit goals from the panel. Fill it in: an "Edit goals..." button with the current error beside it, a clear notice when the results are stale, and views for contributions, error history, the goal list and one plot per goal. Selecting a goal in any view should highlight it everywhere. Without this, users cannot judge how the optimisation is doing against their goals.

Today GoalsPanel is a shell. The constructor names the panel, sets a minimum width and installs a QVBoxLayout that holds only a stretch. The header comment says plainly that the views come later. The panel records m_dataIsStale, m_historyPoints and m_yAutoScaleUsingAllData, and the history-points and y-autoscale slots probably just store their values. The public surface is settled: goalDefinitionsChanged, setModel, preventUserInput, setDataIsStale and the two history slots. I should build the content behind that surface and not reshape it, so the window's wiring stays valid.

The layout I want has a row on top with the edit button and a GoalErrorTextView taking the remaining width. Under it sits a stale notice, hidden by default and shown when setDataIsStale(true) arrives. Below that is a vertical QSplitter. Its upper part is a QTabWidget with "Goal contributions", "Error history" and "Goals". Its lower part is a GoalErrorGraphsView holding the per-goal cards. The contributions and goal-table views go inside scroll areas because they can outgrow the panel. The error history is a graph and fills its tab directly. Stretch factors of 1 and 2 give roughly a third to the pages. Stretch only applies to extra space, though, so I also rebalance in resizeEvent until the user drags the splitter. After that I leave their choice alone. The splitterMoved connection sets a flag for this.

The goal editor lives in the editors library. Linking it from here would make this library depend on that one, and the window code suggests a direct call that would do exactly that. I'd rather expose a single process-wide hook, GoalsPanelGoalEditor, that the application sets at start-up. The editor runs modally. It gets a callback for each applied list, since Apply and OK can each deliver one, and a callback for help topics. Each applied list goes through acceptEditedGoals, which probably emits goalDefinitionsChanged. When no hook is installed, the button must stay disabled instead of doing nothing when clicked. updateButtons has to account for that, for preventUserInput, and for an editor that is already open (m_editorOpen), so a second click cannot stack dialogs.

Each view keeps its own knowledge of the selected goal. To keep them in sync, the panel owns m_selectedGoal and fans setSelectedGoal out to every view. -1 means no selection. Re-setting the same index should not bounce back and forth between the views. A new model can have fewer goals, so an out-of-range index has to fall back to -1. The history slots now forward to ErrorHistoryView and the graphs instead of being stored, which is why the two remembered fields go away. I'm also adding setXAxisScaling, so the window needs to connect it. The "Goal contributions" tab should only be offered when it makes sense for the model, which is why contributionsVisible and a slot to update it are added.

ErrorHistoryView handles a null model. It clears its series on every setModel because a different model means a different history. It shows "Error not available." when there are no values, and its showAll mode only overrides the point limit when there are more points than requested. If the model object is destroyed, it drops back to null.

Tests should check the following. Without a hook, the edit button is disabled, and it is disabled under preventUserInput. A fake hook that applies twice produces two goalDefinitionsChanged emissions. The stale notice follows setDataIsStale. setSelectedGoal reaches every view, and a stale index resets to -1 after a model change. The splitter starts near one third for the pages and keeps a user-moved position across resizes.